Each time a check record is turned into JSON, it looks up the host name, the user name and the OS description all over again. These facts do not change while the program runs. The record should capture them once, when it is created, and reuse them on every export. Every report made from the same record should then describe the same machine and user, with no repeated system calls.

Right now CheckRecord::toJson calls QSysInfo::machineHostName(), platform::userName() and QSysInfo::prettyProductName() inline each time it builds the object. Only `started` is captured in the constructor. That means every export queries the system again. It also splits the record's identity: the time is fixed at construction, but who and where is read at export. I want all of the "who and where" facts taken at the same moment as `started`.

I'll add three const QString members, machine, user and system, next to `started`, and make `started` const too, since it never changes after construction. The constructor initialiser list fills them in, and toJson reads the members instead. The JSON keys stay "machine", "user" and "os", so the output format does not change. Because members are initialised in declaration order, whether const or not, the initialiser list should follow that order, with machine, user and system before started. A test should check that toJson, called twice, gives identical machine, user and os values, and that those values match the QSysInfo and platform results.